The table-driven test of damaged icon files carries a hand-written label on every row. That label only repeats what the expected problem text already says, and each new row means inventing one more name. The other test files in the suite are being trimmed in the same way, with cases reduced to their inputs and expected results. I want this table cut down to just the damaged file and the expected problem. A failing row should still be identified, by its position in the table, so a failure can still be traced to its case.

DamagedFilesAreRefusedWhole builds ten damaged icon files: empty, a cursor, no images, a short directory, truncated, zero length, past the end, a GIF, a short PNG and a huge PNG. It runs each through ReadIconDirectory. For each one it expects that no images come back and that the problem string contains the expected text. Each DamageCase also holds a name, and that name is streamed into both expectations so a failure says which case broke. The names add little. The problem substrings already tell most rows apart, and the names are one more thing to keep in step with the table.

I will remove the name field from DamageCase, which leaves the file bytes and the problem text. The rows become two-element initialisers. Most rows use the locally built files. The empty case stays a brace-initialised empty Bytes as its first element. To keep failures traceable, I will stream "row " and the index into both expectations. The loop already iterates by reference over the array, so the index is simply &c - cases, and I don't need to switch to an indexed loop.

Some rows share a problem text. Truncated and past-end both expect "image 2 lies outside the file", and zero length differs only by a trailing "(offset". That makes the row index the one reliable way to tell them apart, so it has to go on both assertions and not just one. The test's behaviour does not change: the same ten inputs are checked against the same ten substrings. Probably DamageCase is used only here, but I should check for other uses of its name field before I remove it.